Running -conv on a grid whose output files already exist from an earlier conversion should simply replace them. Those leftover .flt and .hdr files are not inputs of this run, so the refusal to replace another input must not apply to them. When the grid's projection file is found only under a different letter case, such as W.PRJ beside w.asc, it should be kept as it is, and no second lowercase copy should appear. Neither behaviour is pinned by a test today. The conversion tests should also read raw float grids the same way the other test files do.

The conversion tests already check that -conv converts each grid to the other format and that it never overwrites a file that is another input of the same run. That last check, NeverReplacesAnotherInput, expects the run to fail with "would replace the input file". No test covers the opposite case: a stale output with the same base name that is not an input at all. A regression there would make a re-run fail with status 1, or leave the old values in place, and nothing would catch it. Projection handling is checked only for a lowercase .prj next to the input, so a W.PRJ beside w.asc is untested. A careless copy step could write a duplicate w.prj or touch the original.

I'll add a test that writes w.asc with the values 1 to 6 and a W.PRJ holding kMultiLinePrj. It then calls writeFltGrid for "w" with all nines, which probably leaves a w.flt and w.hdr behind. It runs "-conv -b w.asc" and asserts status 0. The w.flt must now hold 1 to 6, W.PRJ must still equal kMultiLinePrj byte for byte, and no w.prj may exist. Checking the float values, not just that the file exists, shows the old file was really replaced and not kept.

One edge needs a look. On a filesystem that ignores case, w.prj and W.PRJ are the same file, so the final fileExists check would fail there. The test is probably only meaningful where names are case-sensitive, and I should confirm how the suite is run before relying on it.

For reading .flt contents this file uses readFltValues. The new cross-check tests read raw little-endian floats with readFloats from the gmtest helpers, which they also apply to ENVI .img output. Keeping two helpers that do the same job invites drift. So I'll switch the existing calls and the new test to readFloats, and then check whether readFltValues has any other users before deleting it.